The connection class still carries a second, older way of handling output next to the send path. It has producer callbacks and whole-file ranges queued on their own, peek-and-consume calls that copy the head of the queue, and wantsRead/wantsWrite helpers that re-derive the socket jobs' decisions. None of this is needed now that answers go out through queueAnswer and send. It widens the interface, adds locking paths to reason about, and lets tests exercise behaviour that production does not use. The header should expose only the paths that are actually used.

Today the header declares queueOutputSource, queueFile, peekOutput, consumeOutput, wantsRead and wantsWrite. peekOutput copies at most sendChunk bytes of the head entry into a string. consumeOutput removes bytes from that head entry only. wantsRead and wantsWrite call decideReceive and decideSend with an empty KLPollReport and map the resulting steps to booleans. Real answers already go through queueAnswer and send, so these entry points duplicate logic and add more ways to take outputLock_. I want to delete them rather than keep them in sync. The sendChunk comment currently points at peekOutput, so it needs rewording: sendChunk is the most offered to the socket in one write call.

The main user I know of is the test line server's "big" answer. It queues a lambda through queueOutputSource. I plan to have it queue blocks of bytes itself while outputAboveBound() is false, keep how much is left per connection, and resume the next time receive runs. It should wake the sender after queueing and close only once the whole answer is queued. It also has to forget that state in connectionRemoved. Some other callers may still use these methods, and I still need to check for them.

The tests change with this. The peek test becomes a check that draining through a fake socket never offers more than sendChunk in one call and that the wire holds the bytes in queued order, including the entry queued behind the big one. The read-bound test should ask the receive job directly through a shared test helper instead of wantsRead. Tests that only covered output sources go away.